When the keyboard focus is on a tool button, such as the centre protractor, pressing Enter should check the answer, just as it already does on the canvas. Keyboard-only users should not have to tab back to the canvas before each check.

Today Enter checks the answer when the canvas has focus. The keyboard test confirms this: after a wrong measure, Return turns the first lamp red and moves tryNumber to 2. Focus can also sit on one of the tool buttons, and there the key probably goes to the button itself or stops inside the tool box, so nothing is checked. The tool box should let Return and Enter travel up to the form, the same way the canvas does, and not handle them itself. Keeping the check on the form, rather than copying the check logic into every button, keeps one path for it. Whether Space still presses the button, and what the tool box does with the key, still needs a look.

I am extending the existing test rather than writing a new one. After the canvas check, it tabs to the centerProtractorButton tool, presses Return, and expects the second lamp red and tryNumber at 3, so the key is counted as exactly one more try. Separately, I am making the keyboard cross-hair larger: longer arms, a wider gap and a 2-pixel pen, so it is easier to see.